The English texts shown for the most common error numbers do not reliably describe what actually happened. For example, a permission refusal can read like a general access error. Users should see wording that names the real failure: file or folder not found, disk full, access denied, read-only, already in use, or a problem accessing the path.

The shipped English language file maps error numbers to user texts, and the existing test only checks that these numbers are worded in the user's language. It never checks what the words say. So a number like 70 can carry a neighbour's generic text and nothing catches it. The fix is in the language text itself, so the texts for 53, 76, 61, 3026, 70, 3027, 58 and 75 need a look and probably rewording.

To pin this down I'm adding a test that builds ShippedTexts for kEnglish and looks up each number through errorTextCode and TextTillAndra. It checks that the text contains a key phrase, not an exact string, so later polish of the wording doesn't break it. Both 61 and 3026 should say "disk is full". The failure message prints the number and the actual text, so a mismatch can be diagnosed directly.